The single-byte line-control values (ACK 0x06, NACK 0x15, BUSY 0x16) are currently defined twice, under two different sets of names. The device-emulation side declares its own copies, and the host exchange code declares a second set. If one side ever edits a value, the simulator and the host quietly drift apart. That kind of mismatch would only show up as confusing protocol failures. Both sides should take these bytes, and the frame delimiters, from one shared place under one naming. Behaviour on the wire must stay exactly the same.

Right now the virtual register and the frame reader rely on kAck, kNack and kBusy. The same header also defines kStx and kEtx next to the message-size limit. The exchange code keeps its own kAckByte, kNackByte and kBusyByte with the same numeric values. Nothing ties the two sets together. Each pair matching is a coincidence of copy-paste, not a guarantee.

I want one definition, and a serial-frame header is the natural home for bytes that describe framing on the line. The header that currently defines kStx through kBusy will include that shared header instead of declaring its own constants. The exchange header will drop its private block and include it too. That header probably already holds, or will now have to hold, kStx, kEtx and the three control bytes. That needs checking, so nothing else loses its definition.

For the names I keep the longer host-side ones, kAckByte and friends. They say what the value is, a single byte on the line. Keeping them means the exchange code does not change at its use sites. I could alias the old short names to the new ones instead, but that would keep two vocabularies alive, which is the very thing I want gone. So I rename every use on the device side. In the virtual register, that means OnFrame's busy, nack and ack replies. It also means the ack that SendAnswer prepends when the ack goes in the same write. OnControl's checks for busy and ack change as well, as does the nack written from OnDamaged. In the frame reader, the test that turns a control byte into a LineEvent changes too. After that I still need to search for any remaining kAck, kNack or kBusy, probably in tests or other emulation files. Since the old names are gone, anything missed will fail to compile rather than misbehave, which is reassuring.

No logic moves, so the risk is limited to a value changing by accident. A test should pin the shared constants to 0x06, 0x15 and 0x16, and kStx and kEtx to 0x02 and 0x03. It should also check that the frame reader still reports each of the three bytes as a Control event. Existing virtual-register journal tests covering ack, nack, busy and stray control bytes should pass unchanged.